`paint --save-preset` writes to whatever path it is given. It can overwrite a photo, or try to write into a FIFO or a device such as /dev/full. Such places should give a usage error that names the path, and nothing should be written. Separately, `--report` should refuse to overwrite the preset or the `--like` file being read.

Today SavePreset loads any `--preset` base, merges the settings and steps, and writes to `o.savePresetPath` without checking what is already there. A typo like `--save-preset victim.jpg` destroys a photo. A FIFO or character device makes the write block or fail partway through. I'll add a place check, CheckPresetPlace, and call it right after the base preset is read and before WithSettings, so the failure comes before any work. It returns a UsageError prefixed with `--save-preset: `, matching how the `--preset` failure is reported just above. I probably still want an existing preset file to be replaceable, so the check should reject what is not a preset rather than anything that exists.

In Run, the inputs given to CheckReportPath include only the photos and `filesFrom`. `--report` could therefore land on the preset or the `--like` file being read. I'll add `presetPath` and `likePath` to that list whenever they are set. The test should cover an existing JPEG and a FIFO, plus /dev/full made by mknod when running as root. It should check exit status 2, the message prefix "nubaros paint: --save-preset: <place>: ", unchanged photo bytes, the same directory listing, and that no regular file replaced the FIFO or device.